Global clipping is only tested for the clipping map's own texel layout. Nothing checks what each material class does with a clipped hit. The behaviour we rely on is this. When path tracing (evaluate and scatter), every class that takes the clipping map must mark a clipped hit as ignored. In shade, only the see-through classes (Dielectric and Glazing) discard it, and the rest still shade it. Please pin this down across the whole catalogue so a new or changed class cannot quietly break it. Also tidy the shared-block tests that now duplicate checks made elsewhere.

The shared-prologue tests cover masking, ambient occlusion, diffuse lighting and the clipping map's texel sampling. On clipping, they stop at the coordinates the map produces from a fractional plane count. No test sets `u_globalClippingMapEnable`, binds a plane texture and checks `state.ignoreHit` after an entry point runs. That rule is what a user actually sees: clipped geometry vanishes in the path tracer, while in the rasterised shade pass only glass-like classes drop the hit. Today it is held only by each class's own code.

I don't want a test per class, because I'd have to remember to add one for every new material. Instead I'll walk `kCatalogue`, build each shader with `makeShader`, and keep the classes whose parameter table has `u_globalClippingMapEnable`. For each one I enable it, bind a `RecordingTexture1D` filled by `clippingPlaneTexels` with the single plane (0, 0, 1, 0), and call the shade, evaluate and scatter slots on a fresh `framedHit()` state each time. The expectation is `ignoreHit` equal to 1 for evaluate and scatter, and for shade only when the class name is in a small set holding `quarra_Mtl_Dielectric` and `quarra_Mtl_Glazing`. That needs `<set>`. A `SCOPED_TRACE` on the class name, plus the slot number in the failure message, makes a failure point to the right place.

The plane z = 0 depends on the clip test being strict. A point exactly on the plane counts as clipped, which is why I can use the default framed hit, presumably sitting at z = 0, without moving it. I'll say so in a comment, since a later change to a non-strict comparison would flip every expectation. Skipping classes without the parameter is the right filter, but a skip could hide a regression where a class stops declaring it. So I also count the classes that pass the filter and expect exactly 6. I should still check that all six expose the shade, evaluate and scatter entry points, because I call them unconditionally. I use one `RecordingHost` per class, which is enough since I only look at the state.

The table-driven `ParameterGroups` test, which walks `ParameterDescription<PrologueTestParameters>::entries` and checks the default values, duplicates what a catalogue-wide declaration check is probably meant to cover. The per-class helpers elsewhere, `aoMaskingDeclarations`, `withAoMasking` and `expectDeclarations`, are going away along with the Mirror declaration test. I'll drop this one too rather than keep a second copy of the shared block's order and defaults that can drift. I need to confirm the declaration order, the `uv1`/`vtxcolor` varying offsets and the defaults are still checked somewhere after this, probably through the shading-contract support the fuzz test now uses.

While I'm here, I'll rewrite the case tables in the masking, occlusion and diffuse-lighting tests. Several cases use a bare `{}` for the last vector or list field, and the formatter then puts every field on its own line, so those cases run a dozen lines each and are hard to compare against their neighbours. Writing `float2(0.0f)`, `float3(0.0f)` or `std::vector<int>()` says the same thing explicitly and lets each case fit on a couple of lines like the others. The values are unchanged: zero vectors and an empty call list.

What the new test must pin down is the split itself. Discarding in evaluate and scatter is unconditional for every clipping class, shade discards only for the two see-through classes, and the set of classes with the clipping map stays at six.